Every benchmark program repeats the same startup sequence by hand. Each one builds the app state and the main window, sizes it to 1024×700, shows it, loads it and processes pending events. The copies can drift apart. The benchmarks should share one setup so that the receipt, customer list and catalogue benchmarks all start the program the same way.

In the receipt benchmark, main builds an ovra::AppState from the messages and clock. It then builds an ovra::MainWindow over that state, resizes it to 1024×700, shows it, calls load() and runs QApplication::processEvents(). The customer list and catalogue benchmarks have the same six lines. The only real differences between them are the message sink (AnswerYes, MessageBoxes, QuietMessages) and the clock (SystemClock, FixedClock). I'm putting the sequence behind a shared bench helper, ovra::bench::BenchProgram. It takes the messages and clock, owns the state and window as members, and does the resize, show, load and event pump in its constructor.

I'm making it an object and not a function that returns the window. The window holds a reference to the state, so both have to live together on the caller's stack. Exposing them as public members, program.state and program.window, lets each benchmark bind references with its existing names, so the rest of main stays unchanged. State must be declared before window so it is built first and destroyed last. A test should check that the window is shown, loaded and sized 1024×700 before timing starts.